Training scores for the robot are too noisy to rank a generation. Each member plays only a handful of matches, and each member gets its own random seeds, so luck in the draws can matter more than how well a network plays. Every member of a generation should face the same matches: the same seeds, the same scripted rivals and the same population draws. Validation matches should stay as they are. The robot's own genetic-algorithm settings should also apply to training. For now, it should be possible to override those settings from the `RECETA_PARAM` environment variable, so values can be tried without rebuilding.

Today `CrearTrabajos` builds member i's match k from `SemillaEncuentro(m_opciones.nSemilla, generation, i, k)`. The scripted rival already rotates the same way for every member, through `vRivales[k % vRivales.size()]`. The seed, though, depends on i, and so does everything drawn from it: the match itself and, for `Rival_Red`, which population member is the opponent. Two members with the same play can end up with very different scores because one got easier deals. With only `nPartidas` matches each, that variance swamps the real differences that selection is supposed to reward.

My fix is to take the member out of the seed. I keep the four-argument `SemillaEncuentro`, but in the member slot I pass a fixed marker, `kMarcaMiembros`, instead of i. A second marker next to `kMarcaValidacion` reads naturally and leaves the function and its validation callers alone. I don't want to pass 0, because 0 is a real member index and the marker should clearly mean "all members". I pick a value distinct from the validation marker so training seeds can't coincide with validation seeds for the same base seed. Generation and k still vary, so different generations and different match slots still get different matches. I also rewrite the comment above `CrearTrabajos` so the reason for sharing seeds is written down where someone would otherwise "fix" it back.

There is one subtle case: the population rival. With a shared seed, `Mezclar(seed, 1) % (nMiembros - 1)` gives the same j for everyone. The existing `if (j >= i)` adjustment then shifts it for members at or below that index, probably to skip self-play. So the members past the drawn index meet the same opponent, but the members at or below it meet a different one. That is inherent, since a member can't play itself, and I accept it. The `nMiembros - 1` modulus still needs more than one member, as it does now.

Separately, training should use the robot's own genetic-algorithm settings. I call `AplicarParametrosRobot` right after `Inicializar`, because `Inicializar` probably sets defaults that the robot settings must override. I do this before `Reanudar`. I still need to check whether resuming restores any of these parameters from saved state and would overwrite them.

For tuning, I add a temporary `ExperimentoParametros` that runs after the robot parameters. It reads `RECETA_PARAM` as comma-separated `name=value` pairs and maps each known name to the matching `CAlgoritmoGenetico` setter. Pairs without `=` and unknown names are skipped. Values go through `atof`, so garbage becomes 0, and integer settings are cast to unsigned, so a bad entry can quietly set something to zero. That is tolerable for a marked, temporary experiment, but I label it as such. It needs `getenv` and `istringstream`, so I need to confirm that `<cstdlib>` and `<sstream>` are included.

A test should pin down that, for a fixed base seed and generation, any two members get identical seeds and scripted rivals for each k. It should also check that the seeds change with the generation and with k, and that validation seeds are the same as before. For the population draw, it should check that no member is paired with itself. A small check should confirm that an unset `RECETA_PARAM` leaves the robot parameters untouched and that a set one overrides only the named fields.